When a program hosting the VDS provider in-process shuts down, the provider can still be finishing on its own background thread, logging off its arrays, after the host has let go of it. The process must not end, and tear down what that thread uses, until every provider object is fully gone.

Right now the provider class holds a subsystem list, a notifier holder and a client library root whose threads do the work. The last reference to a provider can be dropped on one of those background threads, so its destructor runs there. That can happen after the host has unloaded it. Nothing in the module knows that a provider object is still being destroyed, so the in-process attachment's destructor and the test fixture's teardown just carry on. I want the module to count live provider objects from construction until destruction has finished. Hosts can then wait for that count to reach zero, with a time limit.

I don't want to call the count from the provider's constructor and destructor bodies. A decrement in the destructor body would run before the members are destroyed, so the library root could still have threads running. Instead I'll make a small non-copyable member and declare it first, so it is destroyed last. Its constructor counts the provider in and its destructor counts it out. The attachment then waits for the count to reach zero and prints a warning on timeout, and the test fixture expects the wait to succeed before it clears its simulated arrays.